The art generator can print a manifest with `--list`, and the app's code locates its pictures through it. Nothing checks that the manifest tells the truth, so a stale or wrong line (a bad size, frame count or path) would only show up at runtime. I want a test that catches such a mismatch.

The test class already runs the generator and loads the images it writes through `load`, and it has a table `kFiles` of the expected outputs. `--list` prints one line per picture. Each line should hold four space-separated fields: the name, the width, the height and the frame count. Other art is being resized alongside this work, such as `CompanyWidth` going from 86 to 90. That is exactly the kind of edit that can leave the manifest and the files out of step. I will run the generator with `--list` and a generous timeout, require exit code 0, and split stdout into non-empty lines. The line count must equal the size of `kFiles`.

For each line, the test asserts four fields, loads the named file, checks that it is non-null, and compares its size with the stated width and height. For frames, I will not invent a separate table. The only animated pictures are probably the 24-pixel-wide vertical strips of four frames, so frames must be 4 when height equals four times width and width is 24, and 1 otherwise. If other strip shapes appear later, this rule will need widening.